The Python NoteEvent and EventSequence types cannot be pickled or copied. Calling pickle.dumps, copy.copy or copy.deepcopy on them fails, or at best gives nothing usable. That makes it hard to save a sequence of free-timed notes, send one to another process, or take a snapshot before editing. Both types should round-trip through pickle and the copy module into equal, independent objects. Restoring a sequence from bad saved state should raise an error rather than quietly build a sequence whose events break the ordering the sequencer relies on.

These bindings expose NoteEvent, with beat_position, duration, note and velocity, and EventSequence. The sequence is built up with add_event and read back through event_list, and it exposes duration, clear and the range queries. Neither method table has any reduce, setstate or copy entry, so pickle and the copy module have no supported way to rebuild either object. The other binding files are getting the same treatment through the shared persist helpers in kit/persist.hpp. I'll include that header here and follow the same pattern so all the types behave alike.

NoteEvent is plain data, and its constructor takes all four fields. So its reduce can return only constructor arguments, in the order beat_position, duration, note, velocity, with no state, the same approach the Envelope binding takes. EventSequence takes no constructor arguments, so its reduce returns an empty argument tuple and a one-item state holding the event list from event_list.

On restore I could replay each event through add_event, but that would re-sort them and could quietly accept a corrupted list. Instead I collect the events, converting each with to_instance so that a non-NoteEvent item is rejected. Then I check the order and hand the whole vector to EventSequence::assign. I need to confirm that assign exists and keeps the vector as given.

The ordering rule is that non-NaN positions must never decrease. Equal positions are allowed. NaN positions are skipped in the check, because insertion places them by its own rule and a faithful dump may contain them anywhere. A decrease raises ValueError with "EventSequence.__setstate__: events out of order". The state's length and item types are checked by StateTuple, sequence_length and to_instance.

For copies I'm adding def_copy and def_deepcopy for both types, on the assumption that they clone the C++ value. Tests should cover:
- a pickle round-trip that keeps event order and every field, including duplicate positions and a NaN position;
- copies that are independent, where adding an event to the copy leaves the original untouched;
- setstate that rejects a state with events whose positions decrease, a state of the wrong length, and an item that is not a NoteEvent.